The test helper that builds a synthetic photo's metadata has a call that runs past the line-length limit, while another source file has a condition split across lines that fits on one. Reformat both to match the project's formatting style so that automated format checks pass.

In the Photo helper, when modified is non-empty it adds an ASCII entry with tag 0x0132 to ifd0, sized modified.size() + 1 and holding b.Ascii(modified). That call sits on one long line, which is probably over the column limit the formatter uses. The code is correct; only the layout is off. I plan to wrap the final argument, b.Ascii(modified), onto a continuation line aligned under the opening parenthesis. The tag, type, count and value stay exactly the same, so the bytes produced are identical.

In another file, the fopen/fwrite/fclose condition in main is split across two lines but fits on one, so I join it. I should not touch any behaviour, for example by adding braces or changing the checks. There is nothing new to test beyond running the existing tests and the format check and confirming both pass unchanged.